When following starts, the logs carried over from the first sweep keep their findings in the spool that sweep used. That spool follows the findingsInMemory setting, so process memory stays resident as long as following runs. Findings held while following should sit in the scratch file, where the page cache can release them. The first sweep should keep its configured behaviour.

Right now the first sweep borrows the keeper's spool through LogKeeper::spool(). The FollowedLog constructor for a kept log then binds spool_ to kept.findings.spool(). Following builds its own spool from settings.findingsInMemory, so what that sweep keeps in memory stays there for as long as following runs. I want Following's spool to hold nothing in memory. I also want the sweep to use a spool of its own again, so it can still use findingsInMemory for its single pass. That means the findings have to be moved across when a log is taken over. The kept-log constructor therefore takes the target spool and a buffer, and PartFindings gets a moveTo that appends first, rest and restOffsets into the new spool.

adoptOpenLine currently allocates its own 64 KiB vector. Since a buffer is passed in now, it can use that instead. It has to run before the move, while the findings still read from the old spool. If some findings cannot be read back, moveTo reports it through its error code. I store that in failure_ so the log is read again from its start. A test should check two things: a kept log's findings end up in Following's spool and its open line is still adopted, and a failed read-back leaves a failure behind.